In the project view's tables, the context menus advertise function keys (entries labelled "热键F4" through "热键F8", such as 增加项目 or 增加定额 on the bill table), but pressing those keys does nothing of the kind. The key either goes to the grid or is caught by a main-window shortcut, F6 for example, which switches panes instead. Pressing a key the current table's menu names should run that command, exactly as choosing it from the menu would. This should also work while a cell is being edited. In tables whose menu names no such key, the key should keep its main-window meaning.

Today the view only sets up the tab bar, the grid view and the tip popup, and lays them out. Nothing in it looks at key events. A function key pressed on the focused grid ends up with the grid, which takes whatever it is given, or with a QAction shortcut on the main window. The context menus, built per tab by CXTGridCtrl::ContextMenuForTab, already carry the hotkey in their item text. So the key→command mapping exists, but only as a label.

I'll derive the mapping from the menu itself rather than keep a second table. A static HotkeyCommand(tab, n) scans the tab's menu items for the substring "热键F<n>" and returns the first item whose id is nonzero and which is not grayed. It returns 0 when there is none. Making it static and public lets a test check each tab's table directly. Only F4 to F8 with no Shift, Ctrl, Alt or Meta held count as hotkeys. Any other key or combination is left alone.

To beat the main window's shortcuts I have to claim ShortcutOverride, not just KeyPress. Accepting the override stops the shortcut from firing, and then the KeyPress arrives. I catch both in an event filter installed on m_pGridView, which should also cover a cell being edited, as the install comment says. I also catch them in the view's own event(), for keys that reach the view from the tab bar or the view itself. The command runs only on a non-autorepeat KeyPress. It is queued with QMetaObject::invokeMethod, so the key's own handling finishes first, as it would after a menu choice. When it runs it rechecks CommandUpdate(id).enabled, does nothing if that is false, and afterwards refreshes m_pFrame->UpdateCommandStates(). A command the menu would show disabled is still swallowed rather than passed to the main window. That matches the menu naming it, and it stays predictable. When the menu names no command for the key, everything falls through and the main window keeps it.

The header needs the two overrides, the private TakeHotkey and the public static HotkeyCommand. Tests should pin down the per-tab table. Bill has F4 to F8 all mapped. Measure2 and Sporadic map F4 to F6. Overview, Measure1 and CostProgram map none. A second test should send keys with QTest to the focused grid and check three things: F5 adds a bill item, F7 adds a part, and F6 adds a quota without triggering the main window's next-pane action. The modal quota finder needs stubbing so the test doesn't block.